On Windows the main window's fonts come out wrong. The form names fontconfig's "Sans Serif" and DejaVu Sans Condensed, which Windows does not have. Captions fall back to whatever face Windows picks, and the two report buttons' captions ("Demirbaş Detaylı", "Demirbaş Özet") do not fit inside the native button frame. The window should use Windows' own interface font and keep every caption inside its control.

Today the TRuZovi1 constructor always takes the Linux path. If a metric-compatible family is found, it prefixes a rule setting that family on every widget. If none is found, it prefixes a fallback rule, and Button1 and Button9 get "DejaVu Sans Condensed" then "Sans Serif". On Windows neither name resolves, so that logic gains nothing there. I keep it unchanged for the other platforms behind an #else and give Windows its own branch. That branch sets "Segoe UI" on every widget, with "DejaVu Sans" as a fallback for Wine, which lends the host's fonts. The two report buttons get "Segoe UI" then "DejaVu Sans Condensed" at 11px, a size smaller, because Windows' native button frame leaves less room for the caption. I append these rules after the form's own style sheet, where the Linux branch prepends, so that among rules of equal weight mine are the later ones.

The test data in controls_data has to follow. It expects Button1 and Button9 at 12 pixels, so on Windows that becomes 11, while the geometry stays 105 by 28 and the captions stay the same. The other controls keep their 11-pixel expectation, and Linux keeps expecting 12 for the buttons.